When a drummer plug-in stays inside its process call for a long time, for example a sampler loading a kit for several seconds, the whole host stalls with it. Volume, solo, hi-hat mapping and click changes freeze the GUI. Incoming MIDI from the inputs and the drum kit blocks. Removing a plug-in, start/stop and a sample-rate change hang with no feedback. Settings that the audio render only reads should take effect at once, and MIDI input should never wait on a plug-in. Actions that do have to wait on the render should give up after a bounded time, change nothing, and say which plug-in is not answering.

Today `hostLock` covers far more than it needs to. It guards the MIDI queue's append and shift, the transport advance, the click choice, the slot gains, the hi-hat mapping mode, slot removal, destruction and the render. The render holds it from block start to block end, and it holds a slot's `slotLock` while calling that drummer. So `setSlotVolume`, `setSlotSolo`, `setHiHatPreset` and the click setters all queue up behind a plug-in that is busy. So do `queueMidi` from the MIDI-input and drum-kit threads, and `removeEffect`. A sampler loading samples inside process therefore freezes the GUI and the MIDI threads for as long as it takes.

My first step is to split what the render only reads from what really needs mutual exclusion. `slotGains` becomes an array of atomic floats. `accentClick` and `click` become atomic pointers. `hiHatPreset` is already atomic and only loses the host lock on writes. `mapDrumNotes` reads the mode and `ccOffset` once per list, so a change that lands mid-list cannot mix two mappings. For solos, a per-slot flag plus a separate `soloedSlotCount` cannot be updated together without a lock, and the render could see a flag without its count. I therefore keep the flags and the count in one word (`SlotSolos`), stored in one step by the GUI and read once per block by the audio thread. `removeEffect` then calls its `forget(slot)` instead of the hand-rolled compare-exchange loop that kept the count from going below 0. Callers of the old public atomic move to a `soloedSlotCount()` accessor.

The MIDI queue gets its own `std::mutex`, held only for one append or one shift. That is a few stores and never a plug-in call, so a plain mutex is fine there. `queueFill` keeps its single raise-by-2 store. I also have to check any other place that touches the queue under the host lock, because it now needs the queue lock instead.

Some waits cannot be removed: slot removal must not destroy a slot mid-block, realtime messages go through the slot lock, and the sample-rate barrier needs one host-lock round. I could make these try-locks, but that would fail on every ordinary block and make removal flaky. Blocking without limit is the bug I am fixing. A bounded wait (`BoundedRegionGuard`, using `pluginCalls` to know which call the render is in) is the middle ground. When the bound passes, nothing has changed and the caller learns who is stuck. `removeEffect` and `removePlkEffect` therefore return bool. They return true without locking when the slot is already empty, and they still check the exchange result under the lock. The new `notAnswering` lets the GUI probe before taking plug-ins out. It returns -1 if the lock was entered, and also -1 if no call is marked, meaning the call just returned. `sendRealtimeMessage`, `sendStart`, `sendStop` and `toggleStartStop` skip a drummer whose lock stays held past the bound, still message the others, and return the skipped slot or -1.

`setSampleRate` is the tricky edge. If the host-lock barrier or the slot lock times out in `tellRate`, I must clear `rateChanging` again, or the render would leave that drummer out forever. A failure partway through leaves earlier plug-ins told and later ones not. So it returns false, and the caller repeats the change once the plug-in answers. The GUI callers of all these functions need updating to report the plug-in by name, and the header comment on locking has to be rewritten to match.

Tests should pin these down. While a fake drummer sits in process with the locks held, `queueMidi` and `setSlotVolume` must return promptly. `removeEffect` must return false with the slot and its solo state intact. `sendRealtimeMessage` must return that slot while the other drummers still receive the message. A timed-out `setSampleRate` must leave `rateChanging` at 0. Solo counts should still never go below 0, including after removal, and a restore from file should not touch the count.